Server objects currently each expose their own accessor for the engine context, so the engine's services are reached through every individual object. The wanted outcome is for that per-object accessor to go away. Code that needs the engine's services, such as the call queue, performance pool, engine and mixer, should find them through the object tree the object belongs to. This matters because "which engine does this object run in" is a property of the tree, not of each object. Behaviour must stay the same when no engine context exists.

In the object service, four places ask `server.GetEngineContext()`. `AnswerLocked` uses it to decide whether to take an edit or read lock at all. `CallLocked` uses it to find the `EngineCallQueue` and otherwise falls back to its else branch. `GetPerformanceFromPool` uses it to reach the `PerformancePool`. `GetModulatedValuesAndSources` uses it to get the `Engine` and check `IsAudioLive`. Every one of these null-checks the context, because a server can exist without an engine, as in tests or tools.

Since the per-object accessor is going away, I resolve the context from the tree instead, by passing `server.GetObjectTree()` to a lookup that returns the tree's engine context, or null. I could keep `GetEngineContext` as a thin forwarder on the object. That would leave the coupling the task wants removed, so I call the lookup directly. The same substitution has to happen everywhere: the arpeggiator, the PCM oscillator, scale-and-key, the mixer lookup, the wave-sequencer voices, the sample selector and the step generator. The test hook that was told about a created context now receives the tree and derives the context from it. I still need to check whether `GetObjectTree()` can return null for a detached object and whether the lookup accepts that.

The null paths are the main edge case. With no context, `AnswerLocked` must take no lock, `CallLocked` must take its fallback branch, the pool lookup must yield nothing, and modulated values must take the not-live branch. A test should run the service both with and without an engine-backed tree and check that these branches are unchanged.